The best-times file cannot be saved when it has extra bytes after the ten records beyond a 64 MB read limit: the game refuses to write it rather than lose the tail. Saving should work whatever the file's length, and any trailing bytes should stay unchanged.

Right now the constructor reads the whole file with LeerArchivo up to kLimiteLectura (64 MB). A truncated read marks the file SoloLectura, so Cerrar refuses to write, because writing back only the start would drop the tail. Below the limit, the whole file, tail included, sits in bytes_ and gets rewritten. That is wasteful, and it still fails for huge files. I want to read only the 660 record bytes (kTabla), keep the file's size from the read in a new tamano_ member, and have Cerrar write the table and then copy everything after byte 660 straight from the old file into the replacement. Streaming the tail this way means no limit is needed. The header comment has to say the tail is kept.

There are edge cases. A file shorter than 660 bytes gets the factory table and tamano_ is reset to 0, so there is no tail to copy. Its copy should come from the bytes already read, not from a second copy_file. The old test that expected a refusal on a 65 MB file goes. A new test should check that a huge file is written and keeps its exact size and tail bytes.